The TSV cell escaping helpers (for tab, newline, carriage return and backslash) sit inside the catalogue-source reader. Code outside source compilation that reads or writes table text cannot use them without depending on the source builder. They should be shareable from a general data location.

Today the source header declares UnescapeCell and EscapeCell next to ReadTableSource and BuildContainerFromSources, and the source implementation defines them. UnescapeCell returns the cell unchanged when it has no backslash. Otherwise it turns \t, \n, \r and \\ into their characters and leaves any other backslash, including a trailing one, as it is. EscapeCell does the reverse for those four characters. None of this depends on source parsing, but anyone who wants the escaping has to include the source-compiler header. I plan to move both functions into a small table-text unit under core/data. The source header will include it, so existing callers keep compiling without edits. The implementation will include it as well, so AppendCell and the reader keep their behaviour.

I'm moving the code, not duplicating it or wrapping it, so there is a single definition. I still need to check whether anything else declares or defines these names, and whether the build lists the new unit. A test should check that text goes through Escape and then Unescape unchanged for all four special characters. It should also check that an unknown escape such as \x, and a lone trailing backslash, come out unchanged.